The preamble search in the window scores each block position by raw cross-correlation against a multiple of the block's mean magnitude. The wanted search uses a normalised score from 0 to 1, so a threshold means the same in every recording. The window's search and detector trace should use the same search the command line's find uses.

Today searchPreamble cross-correlates block_ with the preamble and turns the correlation into magnitudes in correlationTrace_. That trace feeds the detector. preamblePositions then picks peaks from it. The threshold is relative to the mean magnitude, so it shifts with signal level and with what else is in the block. The command line's find is moving to a normalised score in the range 0 to 1, with its default taken from PreambleSearchSettings. The window should score the same way. I call searchBlock with preambleSettings_ and swap its scores into correlationTrace_. The detector then shows each score under the block position it belongs to. I take the positions straight from its result. I want no second peak picker here that could drift from the shared one.

The NotCorrelated early return goes away on this path, though the status probably stays declared for now. NotFound now means nothing scored at or above the threshold. A test should check that a preamble planted in a block is found at its exact position. It should also check that the trace has one score per position, within 0 to 1, and that a block without the preamble returns NotFound.